The shared XML save helper can only write indented output. The OPC UA client file has to be saved as a single line, so that code bypasses the helper with its own writer and its own call to the atomic file write. Saving should offer a choice between indented and one-line layout, so every XML file goes through the same path.

Today To_String saves the document into a std::ostringstream using a two-space indent, format_indent and format_no_declaration, in UTF-8. Save_File hands that string to Write_File_Atomically. The OPC UA client saver cannot use this because it needs format_raw. So it defines its own String_Writer subclass of pugi::xml_writer and calls Write_File_Atomically itself. That duplicates the save path and lets the two drift apart. I am adding a layout choice (Indented or Raw) to To_String and Save_File. It defaults to Indented, so existing callers keep the same output without edits. The writer moves into To_String as a local struct, which lets me drop the <sstream> include.

In the OPC UA saver, the private writer and the atomic_file include both go, and the save becomes a call to xml::Save_File with Raw. The indent string is now always "  ". pugixml should ignore it under format_raw, but a test should confirm that. Tests should check three things. Raw output has no newlines between elements. Line breaks inside attribute values still come out as character references. Indented output is byte-identical to what the ostringstream version produced.